Two problems show up on large projects and with detached runs.

First, a project with about 100,000 template settings and 100,000 entries cannot be stopped in good time. A SIGINT, SIGTERM or SIGHUP sent to make (with or without --wait), init or entries should end the command quickly with exit code 130. The project file must stay unchanged, and no working copy or temporary database may be left behind.

Second, a make without --wait leaves its generation database in tmp forever. The database should stay while the program runs and go when it ends. Old databases that nobody holds should be cleared at the next make.

Today a detached make, meaning one without --wait, leaves its tocwerk-gen- database in tmp for good. The existing test even asserts "a detached program keeps its database". Every such run therefore adds one more file, and nothing ever clears them. I want that assertion gone. The database should live only as long as the program that reads it. When the next make runs, it should sweep away databases that nobody holds any more, along with their -journal files. The program that is running still holds its own database, probably through a lock, so the sweep must skip that one. The age check matters too: the new test backdates its stale file by two minutes, so the sweep has to treat a file of that age as removable. A freshly created database, on the other hand, must never be taken for stale.

The slow response to signals on a huge project has two causes in the code. In the export file, ExportSettings calls ValueOf(settings, name) for every line, and ValueOf scans the list from the start each time. With 100,000 settings that is quadratic work. The fix is to build a map of first values once. Using try_emplace keeps the existing rule that the first line of a given name wins, and a line without '=' still gives an empty value. TTemplateSettingRows::Set has the same problem: it runs a linear find_if with SameSettingName on every call. I'll keep an index from each case-folded name to the row where it first appears, and let Add fill that index. This keeps the old behaviour where the first matching row gets updated and duplicate rows keep their order. SameSettingName should use the same folding helper, so the two cannot drift apart.

Speed alone is not enough. The loops in ExportEntries, ExportCategories and ExportSettings never look at a cancel request, so a signal only takes effect once a whole export has finished. Each of these functions should take the cancel check and call ThrowIfCanceled on every item. The callers then have to pass the check through. I still need to look at how init and entries reach these exports, and confirm that their signal handlers are installed before the project is read.

Handling cancellation by throwing means the unwind has to do the cleanup. It must discard the open transaction so the project stays byte for byte the same. It must remove the working copy, and it must delete any generation database. The exit code should be 130 whatever the signal was. I should check that SIGHUP during --wait takes the same path as the other signals.

For the tests, the detached case gets its own test. It plants a stale database and its journal, both two minutes old. It starts the slow template and waits until the program has written its ".started" marker. At that point it asserts that tmp holds exactly one tocwerk-gen- file and that this file is not the stale one. Once tmp is empty, it asserts that the output exists.

The signal test builds a huge copy of the project and runs five cases: make with SIGTERM, make with SIGINT, make --wait with SIGHUP, init with SIGINT, and entries with SIGTERM. For each case it waits until a working copy appears, which shows the handlers are in place and the project is being read. It then sends the signal and requires a normal exit with code 130 within the waiting limit. Afterwards it checks that the project is unchanged, that no working copy is left and that tmp ends up empty.